The program editor's text box is only a bare rich-text control today, so the editor around it cannot work. The editor counts every position with each line break as two characters (CR LF), the same way the colouring and the syntax check compute them. It colours runs of text, copies coloured text from a scratch box, tracks unsaved changes, and reacts to keys the way the old handlers expect. It also loads and saves program files.

The box needs to support all of this. Positions must agree with those passes. It must raise exactly one change notice per real text change. Key codes and file contents must come through as the program expects.

At present the box is a QTextEdit whose constructor only turns off rich-text pasting. Everything the editor code calls on it is missing. That includes plain text in and out with CR LF, selection by position, selection colour, bold, font name and size, background colour, locking, search, file loading and saving, a change notice, and key notices. The code that colours the program, takes the scratch box's formatted content and reacts to typing depends on all of these.

The central problem is positions. The document holds each line as a block, with a single break character between blocks. The program counts CR LF as two characters. A document position converts to a plain position by adding the block number of the block it falls in. The reverse needs the last block whose plain start, its position plus its number, is at or before the target. I find that block with a binary search over block numbers rather than walking the blocks, so long programs stay cheap. A plain position that lands between the CR and the LF has no document equivalent. A selection start rounds down to the end of the line, and a selection end rounds up past the break, so selecting a whole line includes its break. Positions past the end clamp to the end of the text.

I could keep CR LF literally in the document instead, but the document turns line ends into block breaks anyway. So the incoming text has to be normalised: CR LF, lone CR, lone LF and the toolkit's own line and paragraph separators all become one "\n". Pasting goes through the same normalisation, and Text and SelText turn block breaks back into CR LF.

The change notice is harder. contentsChange fires for format-only edits too, and colouring must not mark the program as unsaved. So I keep a mirror of the plain document text and emit Change only when the reported range actually differs from it. If the reported counts don't add up to the new length, I compare the whole text instead. SetText and SetTextRTF replace everything inside a batch, so Change fires once, and always. Both also clear the undo history. SetTextRTF restores the caret and both scroll bars, so recolouring doesn't make the view jump.

Keys come first as Windows key codes. KeyDown may set the code to 0 to swallow the key. KeyPress may swallow the character or change it, and a changed character is typed in place of the original; the editor uses this to upper-case letters. Shift+Enter must never produce a soft line break, because that would break the one-block-per-line rule. Left or Right with a selection and no modifiers collapses the selection to its start or end, which the auto-complete's "{RIGHT}" relies on. The key-code mapping is static, so the grid's in-place editor can reuse it. On files, text that is not valid UTF-8 is read as Windows-1252, with the five unassigned codes left as C1 controls. Saving writes UTF-8 through QSaveFile, so a failed save leaves the old file in place. Errors carry the native path. The header needs all the matching declarations, the RichText wrapper and the signals.

Tests should check that plain and document positions round-trip across several lines, including a target between CR and LF. They should check that Text returns CR LF after SetText with mixed line ends, and that TextLength matches it. Change should fire exactly once for SetText and not at all for SetSelColor. A file with invalid UTF-8 should decode bytes in 0x80 to 0x9F through the table. Find should return -1 when a match would run past the end limit. WindowsKeyCode should map keypad digits, function keys and punctuation correctly, and a KeyDown handler that zeroes the code should stop the edit.